The main-window tests sometimes fail when closing the window with OK. If a dialog has just been dismissed by the watcher, the window can still be disabled, so the single click on OK is rejected. Closing by OK should wait until the window accepts input again, so these tests stop flaking.

Right now CloseByOk asserts on one call to zq::ui::input::Click against Control(mw::OkButton). That is a race. When a test has just had a modal dialog closed by the watcher, the owner window may not be re-enabled yet. The click then returns false and the assertion fails, even though the window would take input a moment later. Ended already tolerates timing by waiting on the future, but CloseByOk gives no such slack.

The fixture already has WaitFor, so the fix is to wrap the click in it and assert on the result. That retries until Click succeeds, and WaitFor's timeout still bounds the wait. I prefer this to a fixed sleep, which would either be too short or slow every test. I am assuming WaitFor polls a predicate until it returns true or its timeout runs out. I should confirm it does not also click again after a success, because a second click could land once the window is already closing. Tests that close a dialog and then call CloseByOk should now pass every time, and a run where the window never becomes enabled should still fail once WaitFor times out.